The test SavedSetUpComesBackInAFreshWindow is flaky on slow machines. In the fresh window, the window's own timer can tick between loading the saved set-up and checking what it shows, so the check sees a moved state. The test should pass reliably, however slow the machine.

After saving, the test calls SetUp() to build a fresh window, as if the program were restarted. It then compares shown() with the earlier state, advances with ticks(5), and opens the Ouvrir dialog through Command2 to load the saved file. The fresh window's timer, Timer1, is still running in real time. On a slow run it can fire after the load restarts the animation but before the assertion reads the state. The result then depends on wall-clock time rather than on the ticks the test drives.

I can find the timer by its object name with findChild<QTimer*>("Timer1") and stop it right after SetUp(). From then on the test's own ticks() calls are the only thing that advances the state. This mirrors what the earlier window in this test probably already does, though that still needs a look. The alternative is loosening the assertions, but that would hide real regressions. If the load itself restarts the timer, the stop has to hold through that too, so the later checks need verifying after the dialog as well.